The simulator's faults are spelled out by hand in several places: the command-line switches, the "faults" keys of the config file, the device listing and the help footer. These copies have drifted. For example, the listing's fault column never shows the upload faults. I want each fault defined once, so the command line and the config file accept the same set under matching names and the listing shows every fault that is on. Password handling should also be tightened: `--password` and `--password-file` should reject a password the device cannot hold, with a clear message. The help text should state the text and password limits.

Today `main` registers every fault by hand. There are fourteen `add_flag` calls bound straight to `DeviceFaults` members, plus `--delay-ms` and `--drop-first` with their own `CLI::Range` checks. `--record-ip` goes into a string that is parsed only when non-empty. `--command-reply-type` goes into an int that is cast to `uint8_t` only if the option was counted. The description that builds the listing's fault column keeps its own hand-written list, and that list has no entries for refuse_upload, the challenge faults, drop_mid_body, stall_body or no_completion. The footer repeats all the JSON keys in a long example. Each new fault means editing four places, and they have already fallen out of step.

The cause is that the knowledge about a fault has no single home. I plan to give `device_faults.h` a table, `FaultSwitches()`. Each entry carries the key, the help text, a `Kind()` (flag, number or address), an upper bound `most`, the derived `--option` name, and setters and readers that work on a `DeviceFaults`. `main` then builds one CLI option per entry in a group of its own. A second pass turns the counted options into a `DeviceFaults`. The listing loops over the same table. The config parser should probably read "faults" through it too; that still needs a look. I prefer a table over keeping per-field code in each consumer. Adding a flag member to `DeviceFaults` would still need its entry, but the CLI, listing and help would follow without further edits.

Whether a fault was given is decided by `option->count()`, not by the value. That keeps `--command-reply-type 0` meaningful, because 0 is a real reply type. It also means an explicit `--record-ip ""` now reaches `ParseAddressOption` and fails, where before it was silently ignored. I think failing is the better behaviour. Number options parse into `int64_t` with a range of 0 to `most`. `SetNumber` still returns false if the field cannot hold the value, and that case reports "must be from 0 to N" rather than truncating. The group title tells the user that config keys use _ for -.

The password file now goes through `LoadPasswordFile`, whose error is prefixed with "--password-file: ". A password given on the command line is checked by `CheckPassword` before the visibility warning is printed, so a bad one fails with a usage error. Both probably live next to the config loading. The local `ReadFirstLine` and the `<fstream>` include go away. The footer shrinks to a short example and states the rules: Latin-1 forms for names, positions and firmware; names and positions cut past 19 characters and firmware versions past 7; passwords at most 32 characters.

Elsewhere, `MergeFaults` now takes the dereferenced optional. The listing pads by characters rather than bytes, so Latin-1 letters shown as UTF-8 no longer skew the columns. The config test drops its hand-built fault list, because fault parsing should be covered against the table instead.

Tests should pin down the following. Every table entry round-trips: its CLI option sets the same field as its config key, and the listing shows it with `=value` for non-flags. Each number fault accepts its own `most` and rejects `most`+1. `--command-reply-type 0` is on, while omitting it leaves the fault off. A malformed `--record-ip` fails with the option named. An over-long or non-Latin-1 password is rejected from both the file and the command line.